When a file upload to the server's DataBack directory fails partway (read error, refused chunk, or the workstation going away), the partial upload stays open on the server until that connection starts another or closes. A failed upload should be dropped right away and leave no file behind.

Right now FileTransfer::upload calls Restore_Open, loops over Restore_Write chunks, and returns whatever Restore_Close gives back. If anything throws between open and close, such as a local read failure, a RemoteError on a chunk or an exception from the progress callback, nothing tells the server. The comment relies on the server dropping the upload when this connection next opens one or ends. The name is never taken by a half-written file, but the partial data stays in the server's hands for an unknown time. The server already has abandonUpload on its transfer object, but it is private and no call reaches it. I'll make it public and add a TFWQ::Restore_Cancel that calls it and clears m_uploadName.

On the client I'd rather not wrap the loop in try/catch and rethrow. I'll use a scope guard, ServerSide, probably the helper that already wraps server-side cleanup. It sends the cancel call on any early exit and is disarmed with closed() only after Restore_Close succeeds, so a failing close still cancels. Disconnect still has to clean up on its own. The test should pin down that a cancel makes a later close fail, that an out-of-order chunk is refused, and that both a cancelled upload and one dropped by disconnect leave DataBack empty.